Every pixel shader is linked with the alpha test compiled into it, even for draws that have the test turned off. Those draws can never discard a pixel, but they still lose early depth testing. Draws with the alpha test off should get a program without the test so the rasteriser can depth-test them before shading. Draws with the test on must keep it.

Today programs_ is keyed only by the vertex/pixel shader pair. UseProgram links that pair once with LinkShaderPair, and the alpha test in the pixel epilogue is always present. It reads its on/off flag from register 255, which UpdateAlphaTestRegister writes. Because the discard is in the shader, the driver probably cannot move depth testing ahead of shading, so draws with the test off pay for it anyway. Flipping a uniform cannot fix this. The discard has to be left out of the compiled text, so I compile the test only when a macro is defined. That gives two program variants per pair.

I will key programs_ by a struct holding vertex, pixel and the alpha-test flag, with a defaulted comparison. The on/off check moves out of UpdateAlphaTestRegister into AlphaTestOn so that the register and the key cannot disagree. ForgetShader has to match on the new fields so that both variants are dropped.

A test should check three things. Toggling the alpha test links a second program for the same pair. Turning the test on still discards pixels. Forgetting a shader removes both variants.